On desktops scaled to something other than 96 dots per inch, the sheet window does not look the way it was laid out. Whatever the desktop asks for beyond a whole scale factor currently sets the font directly, so at 144 dots per inch the sheet's characters are 8 pixels wide and overrun its 7-pixel columns. The sheet should always look exactly as it does at 96, or as at 120 (the large-font screen it was designed for), scaled by a whole factor and nothing else. Programs the editor starts, such as the help file's viewer, should still get the user's own scaling settings.

Today the main window test keeps a table of screens (96, 120, 144, 192 and 240 dots per inch). For each one it records the whole factor Qt applies, whether the smaller large-screen font is used, and the width of "M" in the sheet's font. It finds the current row by multiplying `logicalDpiX` by `devicePixelRatioF`. The row for 144 admits the problem: one factor, large font, and an "M" 8 pixels wide. The comment calls that "wider than the sheet's 7-pixel columns were drawn for but inside its 40-pixel cells." So whatever the desktop leaves after the whole factor still goes straight into the font size, and the sheet only looks right at the few densities it was drawn for.

I want the leftover to pick one of two looks and nothing in between. Take the factor as `dpi / 96`, at least 1. If the desktop asks for more than 96 times that factor, the window behaves as a 120 dots-per-inch screen. Otherwise it behaves as 96. The test can then check this directly from what the desktop asks for, which is `VORDA_SCREEN_DPI` or 96 by default. The checks are that `devicePixelRatioF` equals the factor, that `logicalDpiX` is 96 or 120, that `LargeFontOffset` follows, and that "M" is always 7 pixels wide. I considered adding more table rows, but that would just list the same rule case by case and fall behind whatever scales desktops use. Computing the expectation is shorter and covers any value.

Forcing the logical density probably means the program sets Qt's scaling variables, or the font's dots per inch, in its own environment before the application starts. That carries a risk: anything launched from the editor, the help viewer especially, would inherit that override and draw at the wrong size. So the test also checks that `QT_FONT_DPI` is not set afterwards. It checks that `QT_SCALE_FACTOR` and `QT_SCREEN_SCALE_FACTORS` match whatever the user had, as saved in `VORDA_USERS_SCALE_FACTOR` and `VORDA_USERS_SCREEN_SCALE_FACTORS`. If the user had none, both sides are empty and the comparison still holds.

The picture test already checks that what the screen shows equals the 680 x 545 picture with each pixel made a square of the factor. That alone would not catch a 144 dots-per-inch run drawing a slightly different picture. So when the test list names a desktop case, the run saves its own sheet as an artefact. If its dots per inch differ from its look's, it compares the sheet against the saved 96 or 120 sheet scaled by the factor, which means those two cases must run first. Unnamed runs keep the old file name built from the dots per inch and skip the comparison. The pixel counter returns -1 when sizes differ, so a size mismatch fails instead of reading out of bounds.

Other things have to move with this. At 120 the fixed-pitch Liberation Mono is taller than the Courier New the sheet was laid out for. The face builder should shrink the glyphs until the sheet's characters fit the rows their line owns, while keeping the asked size's advance so the columns stay 7 pixels. With a whole factor of 2, the logical screen gets smaller. The map, notebook and start-to-close tests that place windows at 700 or 120 need positions that still fit. A window stored off the screen should open moved just enough to lie wholly on it, and the place written at close should be where it actually stands.

Edge cases to watch are a `VORDA_SCREEN_DPI` below 96, where the factor stays 1 and the look is 96. Exact multiples such as 192 should get the look of 96 at factor 2, and values just above a multiple should get the look of 120.